The Windows front end cannot route a flood through a rating. The command line can: it takes an inflow hydrograph, routes it through the rating, and writes a plot with the peak. The window offers nothing like it. A user who builds a rating in the window should be able to choose "Route a Flood…" from the main window or from the curves window's context menu. From there they give an inflow, either pasted from the clipboard or opened from a CSV file, then route it and see the routed hydrograph and its summary. A save should match what the command line writes. When a route cannot be done, the old chart should go away and the problem should show.

Today the main window's `WindowView` implements `FileSavingView` for the controller. It tracks one extra top-level window, `curves_`, and `CurvesOpen` checks that handle with `ShowsCurvesOf`. The curves window's context menu is filled by `AppendSaveCommands`, which lists only the `kRatingCommands` entries that save. Its picks come back to the main window as `WM_COMMAND`, and `WindowProc` passes them to `controller.Choose`. Nothing in the view can show a routing result or ask for a file to open. There is also no path for an inflow to reach the controller, so `RatingCommand::RouteFlood` has no window to land in.

I'll give the view a `routing_` handle that works like `curves_`. `RoutingOpen` checks it with `ShowsRoutingOf`, so a handle left over from a closed window does not count as open. `OpenRouting` creates the window the first time. If the window is already open, it sets the new title, restores the window and brings it forward, so there is never a second one. The field, result and problem methods pass through to helpers in the routing window's own source. `ShowRoutingProblem` reuses `SetRouted` with an empty chart. That way a failed route clears the stale chart rather than leaving a plot that no longer matches the fields. The window tears down through `CloseCurvesWindow`, so it closes with the main window just as the curves window does.

Commands follow the pattern the curves window already uses. The routing window's buttons post `WM_COMMAND` to the main window. There, `kRoutingCommands` go to `Choose`, and `kRouteId`, `kOpenHydrographId` and `kPasteInflowId` go to `Route`, `OpenHydrograph` and `SetInflow`. This keeps a single controller that owns the session. It also avoids giving the routing window a controller of its own that would have to stay in sync with the rating.

The clipboard and the open dialog are platform work, so they belong in the view and not in the controller, which is probably platform-free. `ClipboardText` returns UTF-8 and returns an empty string when the clipboard cannot be opened or holds no Unicode text. An empty string is a valid inflow for the controller to refuse, not a crash. `AskOpenName` builds the filter as pairs of strings, each ending in a null character. It offers a buffer of 32768 characters and trims the name at its first null. The dialog is owned by the routing window when one is open, so it stacks above the window that asked for it.

The message loop needs `RoutingWindowMessage` to run before `IsDialogMessageW(window, …)`. Otherwise Tab and the accelerators inside the routing window would go unhandled, because the main window's dialog handling only covers its own children. I'm renaming `AppendSaveCommands` to `AppendCurvesCommands` and letting `RouteFlood` pass its filter alongside the save commands. Its header comment and the curves window's `ShowMenu` must change with it. The curves window will also expose `ChartMeasure` and `PlacedBeside`, so the routing window can share the chart faces and placement rather than duplicate them. The flood examples header probably drops fmt so that the Windows tests can include it as well.

A window test should go the whole way. It should save a rating, choose `RouteFlood`, and find exactly one window of `kRoutingWindowClass`, with no owner. It should then put the triangular inflow on the clipboard, press paste, route, and check that the result matches what the core computes. After that, it should save and compare the file with what the command line writes. Finally, it should make a press that cannot be carried out and check that the chart is cleared.